The agent client tests await every coroutine through a settle helper. It returns a holder with an optional value and a stored exception, so each successful call site first has to check that the value is present and then dereference it. The error-capturing helper also rethrows the stored exception by hand. This is clumsier than the plain blocking wait the other test suites already use, and it spreads two waiting styles across the tests. The agent client tests should await tasks the same way as the rest of the suite, read results directly, and keep reporting failures exactly as before.

Today the agent client tests include "settled.h" and call settle on each QCoro task. The result is a Settled holding an optional value and an exception pointer. The success paths in requestForm, exactHeaders and launchLink run QVERIFY on the settled value and then go through value->…, while access compares granted.value directly. The errorOf helper checks outcome.error and returns nullopt when it is empty. Otherwise it calls std::rethrow_exception inside a try, catching AgentClient::Failure and then std::exception to build a Caught. All of this exists only to turn an exception into a value and back into an exception.

The other test files already drive tasks with blockingWait, which returns the task's result or throws. Their local failureOf helpers are built on it. So the simpler approach is to switch this file to "blockingwait.h". In errorOf I put blockingWait(std::move(task)) inside the try, keep the two catch clauses as they are, and return std::nullopt after the try when nothing was thrown. The Caught fields stay the same: failure flag, message, status and code for a Failure, and describeError with no status or code for any other std::exception. The tests that assert on caught therefore see the same values.

The success paths bind the awaited result to a named type instead of auto: AgentPreparation in requestForm and exactHeaders, AgentAccess in access, AgentExecution in launchLink. The explicit QVERIFY on presence goes away. If one of these calls now throws, the exception escapes the test slot instead of failing a QVERIFY. QtTest should report that as a failure, but the message will be less pointed than before. I accept that because these are meant to be the happy paths. In access, the comparison becomes a direct QCOMPARE of AgentAccess values, so AgentAccess must still support operator== and printing for QCOMPARE, as it did when the optional was compared. In exactHeaders I keep the isReview check before reading review()->approval, because review() probably returns an optional-like value that is only meaningful on the review branch.

One edge case is errorOf with a task whose Result is void. Nothing is bound from blockingWait there, so the template works for both void and non-void results. That is simpler than the Settled form, which had to carry a value slot. Another is an exception that is neither a Failure nor a std::exception. Before, rethrow_exception would let it escape, and now blockingWait will, so the behavior is unchanged.

After this, settled.h may have no users left and should be checked for removal elsewhere. The test itself stays the guard: the request-shape assertions after each call, and the accepted and refused branches of launchLink. Those branches pin that a successful launch gives the expected URL and executor, and that a refused one surfaces as a Failure through errorOf.